MIDI from the ALSA sequencer always passes through a queue. The main loop drains that queue later, so notes reach the synth with extra delay. When a live synth is present, sender bytes should go straight to it on the input's own thread, which cuts latency. The window must still learn when senders come and go.

Right now `AlsaSequencerInput::push` puts each `Item` into `m_queue` under `m_pushLock`. It marks `m_overflowed` when the queue is full. After that, `wake` prompts the owner to call `drain()`, and parsing happens on the main side. I want an optional callback, passed to the constructor and defaulting to empty, so that existing callers keep their behaviour. When the callback is set, `push` hands it the source, the gone flag, and a span over `item.bytes` up to `item.size`, and skips the queue completely. I keep the call under `m_pushLock` so the callback never runs concurrently from the input thread and a caller of `receive()`.

With the queue bypassed, nothing else would wake the window for a disconnect. So when `item.gone` is set I call `m_wake()` to get the sender list rebuilt. For the same reason, `remember()` now wakes whenever it adds a new entry to `m_connected`, because `m_changed` alone only sits there until something triggers a drain. A test should check that the bytes arrive through the callback and not through `drain()`. It should also check that a connect or a gone event still produces a wake.